The telnet connection's trace lines need to follow the logging category scheme the terminal emulator is moving to. They should stay silent unless someone turns on the `brevant.telnet` debug category, for example with the rule `brevant.telnet.debug=true`. When they are on, bytes that came from the host should be shown escaped, so a stray control byte cannot garble the console or a log. This keeps normal runs free of noise and still lets someone debugging a session see which unknown telnet commands arrived.

The connection parses the telnet stream and says something when it meets a command it does not know. That is how I expect an `IAC` followed by 27 to end up in the trace. `IAC` followed by 241 should pass quietly. I still need to check how the trace is emitted today, and whether it uses the category and escaping the test will demand. If it doesn't, `TnCnx` changes with this test. The emulator side gets the same treatment under `brevant.terminal`, so the two tests should look alike.

The test installs a message handler that keeps only messages whose category starts with `brevant.`, prefixing each with its category name. This avoids flakes from Qt's own logging. The handler has to be a captureless lambda to convert to `QtMessageHandler`, so the collected lines live in a function-static `QStringList` that is cleared on entry.

The test first sends `a`, `IAC` and 241 with no rules set. Once the data reads `a`, there must be no messages at all. Next it enables `brevant.telnet.debug=true` and sends `b`, `IAC` and 27, waiting until the data reads `ab` so the bytes are surely processed. Then it clears the rules and restores the previous handler before the final comparison, so a failure there does not leave logging hijacked for later tests.

The final comparison pins exactly one line, "brevant.telnet Unknown 1B '\x1B'". That line covers three things: the category, the hex code, and the escaped form of the raw byte. The test closes the peer descriptor at the end, and the file needs the `QLoggingCategory` include.